Two UI test programs each carry their own identical copy of a small helper. The helper dispatches window messages for a set number of milliseconds so that windows stay live and painted while a screenshot is taken. The duplication should go. Both tests should rely on one shared routine from the common test support code, so that a fix to message pumping lands once and every test keeps the same behaviour.

This test file defines a local Pump(DWORD ms). It loops until GetTickCount passes a deadline. Each pass drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 20 ms. The wizard screenshot test has a byte-for-byte copy of it. The shared test support module already holds cross-test helpers like WindowsPath and ReadShellLink, so it is the natural home. I'll move the body there unchanged under a more descriptive name, PumpMessagesFor, and declare it in the header with a short comment. Then this file includes "tests/fakes/test_support.h" and calls PumpMessagesFor(1500) and PumpMessagesFor(3000) where it called Pump. The wizard test gets the same treatment at its 700, kShownMs and 300 ms call sites.

I'm keeping the body identical, including the GetTickCount comparison and the 20 ms sleep, so timing doesn't shift under the screenshots. I need to check that both test targets already link the support source and that no other file defines its own PumpMessagesFor or Pump with a clashing signature. Nothing new needs testing. The screenshot tests should behave exactly as before, with windows painted and responsive during the pauses.